Pasting text in which one character carries a very long run of combining marks (say one letter followed by tens of thousands of accents) leaves the editor unresponsive, with the caret blink stalling each time. Paste should admit the text with the excess marks dropped and every base character kept.

Right now UnicodeKaEditor::insertFromMimeData passes the clipboard text straight into admission.admitText and then inserts what comes back. Nothing there limits how many combining marks follow one character. Qt shapes a character together with all its marks as a single cluster, and it does that again for each caret position inside it, so a huge run makes the window crawl. The file-loading paths are getting the same bound: cutBeforeLongParagraph strips marks from the document, and HtmlMarkup strips them from the markup. Paste should use that shared rule and not a check of its own.

I wrap the source text in CombiningRuns::bounded before handing it to admitText. The marks are removed first, so the capacity check then measures the text as it will actually be inserted. bounded returns the same string when nothing is cut, which keeps ordinary pastes cheap. Joiners count as part of a run, and normal Indic syllables sit well under MaxMarks, so they are untouched. I'm unsure whether the user should be told when marks are dropped. At the moment only admitText's reason reaches tellNotAdmitted, so a cut of marks alone goes unreported; I need to look at that. A test should paste a letter followed by more than MaxMarks marks and check that exactly MaxMarks remain and the letter survives. A second test should paste a run at the bound and check it comes through unchanged.